The pallet count only ever uses the three-block layout. On some pallets a denser layer fits more boxes, for example 30 instead of 29 on a 1200 × 1200 pallet, so the packaging cost comes out too high. Users want an option to count boxes per layer from the densest layer. The cost step should also report boxes per layer, layer count and total, not just one number. A count that cannot be stored should stop the calculation with a clear error. Today it is silently truncated to 16 bits.

A box whose size is typed in should be stacked by its own height, not by the bottle's height.

Today PalletCount calls PalletBoxCount for both pallet orientations and narrows the larger result straight to uint16_t. Nothing records the layer or the number of layers, and the narrowing wraps silently when a pallet dimension is mistyped or the stack height is negative. The header states this as "the better of the two pallet orientations". I'll add a DensestLayer switch to PackagingState and a PalletLoad result with perLayer, layers and total. PalletLoadOf returns it so the calculation can show all three.

In the three-block path, perLayer must come from the orientation that was actually kept. On a tie that is the swapped one, because the comparison is strictly greater. With DensestLayer on, the total is the densest layer's count times the stack layers. PalletCount should compute the same total without the breakdown and pass it through BoxesPerPalletOf, which raises EBoxCountOutOfRange above 65535 or below zero. I'm declaring that contract in the header.

StackRule assumes a box one millimetre taller than the bottle. I'll add StackRuleForBox, which takes an inner box height, and have StackRule delegate to it with bottleHeight + 1. That lets a typed box be stacked once its size is read.

Tests should pin down several things. The overflow error with its count kind and message, and the throw for a negative stack height. The 25 × 7 = 175 breakdown. Equal layer counts from StackRule and StackRuleForBox. The 29-versus-30 case on a 1200 pallet giving 210 in total.